In the preview window the mouse pointer looks the same wherever it is, so nothing hints at what a drag will do. Over the selection it should show a move cursor. Over its edges and corners it should show the matching resize cursor (left-right, up-down, or one of the two diagonals). Elsewhere it should show the cursor of the active preview tool. Also, the rulers give no feedback about where the pointer is. Each ruler should draw a thin guide at the pointer's x or y position, so users can read positions off the rulers while working.

The existing tests check ruler-corner clicks and selection behaviour. As far as I can tell, the preview window does not answer WM_SETCURSOR with anything that depends on the selection or the tool. It probably lets the class cursor or the default handler apply. Mouse moves also probably do not change the rulers at all. So I need the hit-testing that a drag already uses to tell move from resize to also choose the cursor, and the mouse-move handler to remember the pointer and repaint the rulers.

I want the cursor to come from the same hit test that starts a drag, not a separate copy of the edge rules. That way the cursor cannot promise one thing while the drag does another. Inside the selection gives IDC_SIZEALL. The left or right edge gives IDC_SIZEWE, top or bottom gives IDC_SIZENS, and the two diagonal corners give IDC_SIZENWSE and IDC_SIZENESW. Outside the selection the cursor depends on settings_.previewTool: the default tool uses resource 250, tool 1 uses 211, and tool 2 uses 210, all loaded from the module. Which resource belongs to which tool needs a check against the resource script. Because the lookup reads the setting each time WM_SETCURSOR arrives, changing previewTool takes effect without a reset. I should only set the cursor for HTCLIENT and pass other hit codes on to the default.

For the ruler guide, the mouse-move handler stores the pointer position and invalidates only the ruler strips. Painting then draws a one-pixel line in the horizontal ruler at the pointer's x and in the vertical ruler at its y. A line reaching three pixels past the pointer would break the requirement that pixels three away stay unchanged.

The tests pin this down. The first moves the real cursor with SetCursorPos, sends WM_SETCURSOR, and compares GetCursor with the expected handle at the centre of the selection, on two edges, on each diagonal corner, and outside, then repeats the outside point for tools 1 and 2. The second paints before and after a WM_MOUSEMOVE. It expects the ruler pixel at the pointer's coordinate to change and the pixel three units further along to stay the same, in both rulers.